The SpotId header and some neighbouring sources don't match the project's formatting style. A short accessor is split over several lines. A trailing comment is padded with extra spaces. A wrapped return sits on the same line as its if. Bring these into line with the formatter so that future diffs show only real changes.

In SpotId, asInt64 returns nullopt when big_ is set and otherwise wraps small_ in an optional. Its body is spread over three lines even though it fits within the column limit the rest of the code uses. The comment after small_ is aligned with a run of spaces that matches nothing around it. Elsewhere, binomialBand has a return that starts on the if line and continues onto an indented second line, which the formatter places differently. I am probably dealing with a single formatter pass over the touched sources, so I'll reformat rather than hand-edit. Hand edits would just drift again.

Nothing changes in behaviour. asInt64 still takes the same branch on big_. The Band fields and BandMethod::binomial stay the same. The member layout and comment text stay the same. No new test is needed beyond the existing ones still passing. A formatting check in CI, if there is one, should now accept these files. Other files may need the same pass, and I still need to check that.